When playback advances to the next song, the app looks up the song's location with a blocking request, so the interface freezes until the answer comes back. The lookup should run without blocking. Playback should still go on as before, and the switch timer must not fire a second advance while the lookup is pending.

Today AdvanceToNextSong reads the title and singer from the chosen row and calls resolver_.ResolveSong, which returns the address straight away. It then sets state_.nowPlayingTitle and the search box, stops MP3切换时钟 by setting its interval to 0, and hands the address to MP3播放器. The app now routes HTTP through a shared requests object that is closed during cleanup, so the resolver is meant to answer through a callback. That means this caller has to take its result in a continuation. I capture title and singer by value, because the row can change before the answer arrives. The title, the search-box text and setURL all move into the callback, so they only change once the address is known.

I keep the timer stop where it is, before the request goes out. Leaving it in the callback would let the timer advance again while the answer is still on its way. It also still comes before setURL, so a player that reports Ready at once can restart it. The resolver now takes a purpose, and I pass Purpose::Play. Tests that expect this result need to drain the pending requests before they check titles, URLs or location requests.